The file-mapping, serial-port and registry sources each define their own helpers under the same generic names: a struct Registry with a GetRegistry() accessor, plus names like Store, Load, Trim and ErrorFromErrno. That works while each file compiles alone. Once they end up in one translation unit or one namespace, the names probably collide and the build breaks. I want every such helper to have a name unique to its subsystem, and the real registry emulation to keep the plain Registry name. Nothing should change at runtime: mapping names, view bookkeeping and their locking must behave as before.

In this file, the struct named Registry holds a mutex, a map from u16string names to weak_ptr<Mapping>, and a map from view addresses to View records. GetRegistry() hands out a heap-allocated static that is never freed. The Mapping destructor, MappedViewCount, CreateFileMappingW, MapViewOfFile and UnmapViewOfFile all reach it through that accessor. The serial-port code defines its own Registry and GetRegistry() for port peers and open flags. The registry emulation defines the Registry that actually deserves the name. These are probably file-local, which is why the clash has never shown up. It will as soon as the files are combined.

I could wrap each file's helpers in a named namespace. But the collisions are few and the names are generic, so renaming the mapping one to MappingTable with GetMappingTable() is the smallest clear fix. It also says what the struct is: a table of named mappings and live views, not a registry. The serial side becomes PortTable. Its colliding ErrorFromErrno and Trim pick up a Serial prefix. On the registry side, Store, kBadSuffix and Load get Registry-prefixed names, while the registry's own Registry and GetRegistry() stay as they are. I keep the local variable name `registry` everywhere. It cannot clash, and keeping it means only the type and accessor names change.

The leaked static stays deliberate: it has to outlive mappings and views released late at exit, and the rename must not turn it into a function-local object with a destructor. Nothing else should differ. Each use still takes the same lock around the same lookups.

For tests, the existing mapping checks should keep passing unchanged, especially these:
- MappedViewCount rising and falling with map and unmap.
- Opening a named mapping a second time.
- A name being reusable after the last handle goes.

A build that puts these files in one unit would catch any collision I miss.